The platform's periodic tick is moving off a background SDL timer that posts tick events into the queue and onto the event loop's own deadline. The tick test no longer fits: it counts tick events waiting in SDL's queue, and there will be no such events to count. The guarantee still has to hold and be checked: a loop that stalls for many periods gets one tick afterwards, not a burst of ticks for every period it missed.

The current test pumps SDL and peeks the queue for events of `TickEventType`. It waits up to 30 seconds for the first one, asserts exactly one is pending, sleeps 300 ms, asserts there is still one, then runs `EventLoop` and expects none left. All of that depends on the timer pushing user events. Once `EventLoop` computes the next tick itself from the ticks counter and sleeps until it, there is no tick event type and nothing in the queue to peek. So the test has to observe the behaviour only through `EventLoop`, and the SDL include can go.

My plan: create the application on the offscreen driver and sleep 300 ms, which covers fifteen periods and more. One `EventLoop` call should then return true straight away, for the owed tick. After that, three more calls must each wait a full period, because after a stall the platform resets the next deadline to now plus one period. If missed ticks were still owed, those calls would return at once. At 20 ms a period, three calls take about 60 ms, so I assert at least 55 ms to leave some room for timer granularity. I only check a lower bound, never an upper one, so a slow machine cannot fail the test. With the offscreen driver there is no X connection to watch, so the wait should just sleep out its timeout. I still need to check that the display-lost check reports false in that setup; otherwise `EventLoop` would return false and the test would fail for an unrelated reason.